With BENCH_DETAIL set, the benchmark prints each run's timing only for the column sort. Every measured figure should list its runs in order when the variable is set, so a slow first run can be told apart from a slow machine for any step.

Today Figures::print writes one summary line per figure: median, min, max and the number of runs, taken from a sorted copy. The only per-run output is a block in main placed right after sort.print. It loops over sort.ms when BENCH_DETAIL is set, so the open, stall, draw, CSV and PDF figures never show their runs. Adding a copy of that block after each print call would repeat the same loop six times. Putting it in print itself covers every figure at once, and any figure added later gets it too.

Inside print I loop over ms, not sorted, because the point is the order the runs happened in. I indent the values with four spaces and end them with a newline, so they sit under their summary line. The block in main then goes, or the sort runs would print twice. The summary line itself stays as it is whether the variable is set or not.